A monthly schedule entry exports to ICS as recurring only within its start's year: an UNTIL at year's end plus RDATEs for the earlier months. Other calendars then stop it after December. It should export as open-ended monthly recurrence, matching how the program treats it: every month of every year.

Today the export test expects the monthly entry, which starts on the 31st in 2003, to carry RRULE:FREQ=MONTHLY;UNTIL=20031231T235959 and a single RDATE for January 31. The comment there explains the intent: the 31st only falls in certain months of that one year. But the program's monthly entry recurs in every month of every year, so the year cap misrepresents it. The fix in the exporter is to write a plain RRULE:FREQ=MONTHLY with no UNTIL and no RDATE. I'd rather not keep the RDATE trick or compute per-year dates; the open rule says exactly what the entry means.

Import must follow. A bare monthly rule should now map to Monthly without counting as simplified. The old year-bounded form with an RDATE still maps to Monthly, but it becomes a simplification because it no longer matches the entry's meaning exactly. The test should assert the exact open rule and that the event has no RDATE at all.